When a module's destructor never returns, the validator has no way to report it as a check failure. A hang during unloading should be caught under the same timeout as other calls. `info` should end with exit code 3 and a "the module hung: did not return within … while unloading" message. `validate` should report it as its own failing "unload" check while every earlier check still counts. Today an unload hang is not a check of its own, so it is not reported in the run's summary. The totals in every validation summary and JUnit report should include the new check.

Validation today runs a fixed set of checks: 15 for ordinary modules and 16 for the i386 fixtures run at four stack alignments. Every test that reads the summary line or the JUnit `tests=` attribute hard-codes those totals. A sound module prints "15 passed, 0 failed". A single contract breach gives "14 passed, 1 failed", and the crash and isolation cases give "13 passed, 2 failed". Unloading has no check of its own. A destructor that loops forever is therefore not reported as a failure the way a hang in GUI_OPEN or a hang in the constructor at load is.

I want unloading to be a real check that runs last under the same `--timeout-ms` watchdog. I will not fold an unload hang into some existing check, such as the GUI life cycle. The isolation tests already name the call and phase that hung, and a separate "unload" line keeps that precision. It also means a clean module earns a visible pass for unloading. The cost is that every total moves up by one. The sound module goes to 16 passed. Breaches go to 15 passed, 1 failed, and the double-fault cases to 14 passed, 2 failed. The i386 fixtures go to 17, and the JUnit report to tests="16". These updates must be made everywhere, including the Quillmark validation test. Any other file that asserts a count probably needs a look too.

The edge cases depend on which command meets the hang. For `validate`, the hang is the final check, so every earlier result still stands. The run should exit 1 with "FAIL  unload: the module hung: did not return within 0.3 s while unloading", print "15 passed, 1 failed", and write nothing to stderr. For `info`, there is no check list to report into, so it should behave like the load-time hang. It should exit 3 and print on stderr "semhost: <path>: the module hung: did not return within 0.3 s while unloading".

I will add an `unload_loop` fixture whose destructor never returns. A new isolation test should pin both behaviours. It checks that `info` ends with exit code 3 and the exact stderr message. It checks that `validate` ends with exit code 1, the exact FAIL line, the 15/1 summary and an empty stderr. The updated counts in the existing tests confirm that the new check also passes on every module that unloads cleanly.